A middle-button double-click is dropped by the input handler instead of being queued for the next frame like other mouse messages. It should be queued in arrival order and update the tracked mouse position, so applications see every mouse event consistently.

The handler's onMessage probably picks out which window messages count as mouse input, queues them until the frame and records the cursor in InputHandler::mouseX and its partner. The existing test already shows move, left down, double and up, right double and middle down reaching the listener in order. WM_MBUTTONDBLCLK is probably missing from that set, maybe because a range check ends one message too early or a switch omits it. Since it is the last of the client-area mouse messages, an exclusive upper bound is a likely cause, and I need to look at how the range or cases are written. I would fix the bound or add the case rather than special-case middle double-clicks elsewhere.

The test should send WM_MBUTTONDBLCLK with MK_MBUTTON and a packed point of 5,6 after the queue has drained. It should check that getQueuedCount becomes 1 and that mouseX is updated to 5. That proves the message counts as mouse input at its arrival.